The summary counts kinds in the table's order, so ROM picture libraries and picture libraries come before Word documents and sketches. Word documents, then sketches, should lead, because those are what most users have. Reordering must not change which kind any file is recognised as.

Today the kinds table does two jobs. kindOf takes the first entry whose test accepts a file, and the header comment says the table runs "most specific entries first". The summary also counts kinds in table order. To put "Word document" and "Sketch file" at the top, I move those two entries to the front. The comment then has to say what really constrains the order: the table follows the summary's order, and a kind whose test would also accept another kind's files must still come before that kind. I need to check that isWordFile and isSketchFile reject ROM picture library and picture library files, since those entries now come after them.

Some code probably finds the Word kind by its place in the table, which would break after the move. So I add wordDocumentKind, which finds the first entry that passes isWordDocumentKind. That does not depend on position, and it assumes the table always has a Word entry. Tests should check the summary order, that wordDocumentKind returns the Word entry, and that sample files of every kind are recognised as the same kind as before.